The brand check in the LADDER view's constructor, which loads the brand word resource and compares it with a given name, is a helper private to the view's source file. Other parts of the LAD program that need to know which brand is built are probably copying the same logic. Make the check a shared one under the program layer, so every caller reads the brand the same way.

Right now an anonymous-namespace function, BrandIs, loads IDS_LAD_BRAND_WORD into a CString and compares it with the word it is given. The constructor of CZephLADDERView calls it with "DRAVIK" and, only if that does not match, with "PELLAM", to set m_bBrandVariant to 1 or 0. Because the helper lives in an unnamed namespace, no other file can call it. That is probably why other places either repeat the same resource load or leave out the brand check.

I plan to move the check into the program layer next to OldImageLimits, include its header here, and call it as LadBrandIs. I could make the local helper static and export it from this view instead, but a view is the wrong owner for a brand query, and the program layer is what both the dialogs and the link code already depend on. The comparison itself stays the same: an exact, case-sensitive CString equality against the loaded resource. If the resource is missing, it loads as an empty string and matches no word, so m_bBrandVariant stays 0. The new header and its source still have to be written and added to the build. I also need to look for other copies of the resource load that should switch over. A test should confirm that each brand word sets the variant flag and that any other word leaves it at 0.